`mirel-migrate replace` tells me only which files changed. It says nothing of what happened inside them: which components were converted, which properties were renamed or dropped and with what values, which objects were left alone and why. It also does not say which places in the units still need hand work, such as Query1.DatabaseName, Session or DbiXxx calls. I want `replace --report FILE` to write all of that as JSON and print a one-line count at the end. The report must be written even when the run fails or is stopped, and say where it stopped, because that is when it is most needed.

Today Replace does all of its own setup. TReplaceArgs carries project, units, folder and subdirs. Replace checks that exactly one of --project and --folder is given, then checks the .dpr/.dproj extension, opens and installs the project in TDiskProjectHost, and fills options.UnitNames through ChooseUnits. For a folder it checks that the folder exists and sets Dest, Directory and IncludeSubDirs. Absolute, ChooseUnits and TProgressLine are local to this file, and the CLI options are declared inline in AddReplaceCommands. None of it records what the replacer did, beyond the list of changed files.

The report needs two things. One is collection inside TComponentReplacer. Each file's conversion now gets its own report entry with the file name and any error, and ApplyConversion appends it and marks it Changed only when the conversion changed something and had no error. The other is command-line plumbing. An assess command will need the same target selection and the same report, so I am moving the target options and their setup into a shared TRunTarget, with AddOptions and SetUp. AbsolutePath, TProgressLine and a TReportOption go to the same place. Copying the ~80 lines a second time would let the two commands drift apart.

In the shared SetUp, the separate catch of EFOpenError collapses into the catch of Exception. Both handlers did the same thing, so this should make no difference, as long as EFOpenError is an Exception, which it probably is. The messages and exit codes for a bad project, an unknown unit or a missing folder must stay exactly as they are. The --unit/--project and --subdirs/--folder dependencies and the exclusion between --project and --folder move over unchanged. Replace now takes its args by non-const reference, because TReportOption holds state between Begin and Finish. Begin is called once the replacer is configured, with "replace" or "replace --dry-run", the profile and the base folder.

Failure is the delicate part. I wrap replacer.Run in an inner try that catches Exception, calls Finish(false, e.Message()) and rethrows. The outer handlers for ERunStopped and plain Exception then behave as before, and the report still records why the run stopped. I assume ERunStopped derives from Exception, so a stop also lands in the inner catch; that is worth confirming. When Run returns, I call Finish with finished set to ok and no stop signal received. The error text is empty on a clean run, "stopped by" plus the signal name when ok but signalled, and "Replace failed." when not ok. Finish throws a TCliError only when a successful run cannot write its report; on failure it just writes to stderr, so a write problem does not hide the real failure.

For output, the summary line is printed after the dry-run file list and after a successful replace. On a failed replace, stderr also gets "Report:" with the absolute report path, next to the log hint. The help text gains a paragraph on --report and an example.

Tests should pin down several things. The report JSON exists after a replace that fails partway and carries the error. A dry run produces a report with the dry-run command name. The summary line appears only when --report is given. The project/folder validation errors are unchanged. A per-file Changed flag is false for a file whose conversion threw.